Two programs, or two links inside one program, can open the same HID device together and talk over each other. A bootloader that another program is already driving should be recognised as busy and left alone. This needs to work for the in-process loopback transport too, so tests can exercise the "already held" case without a real device or a second process.

The base Transport is gaining a virtual Claim that defaults to ClaimAcrossProcesses(path). That suits real devices, but LoopbackTransport's devices live in its Shared state inside this process. A cross-process lock keyed on a loopback path would probably not track which peer holds it, and it could collide with unrelated runs. So the loopback needs its own claim bookkeeping. Shared already has a mutex that guards slots and watches. I'm adding a std::set<std::string> of claimed paths under that same mutex. Claim inserts the path and returns nullptr if it was already there. Otherwise it returns a LoopbackClaim that holds a shared_ptr to Shared and erases the path in its destructor. Holding the shared_ptr matters because a claim can outlive the transport, just as devices and watches already can.

Claim does not check that the path is currently plugged, so a path can be claimed before it is plugged or after it is unplugged. That seems acceptable, since the claim is about who drives the device and not whether it exists. BootLink keeps the claim and sets busy() when the claim fails, and Close must drop the claim. Tests should pin down four things: a second Claim on the same path returns nullptr, destroying the first claim lets the path be claimed again, different paths don't block each other, and a BootLink whose path is already claimed fails Discover and reports busy().